Opening an airfoil file that is missing, empty or not a coordinate file currently reports a generic numbered error. That is unhelpful when the file came from the recent list or from the command line. The user should be told in plain words what is wrong, with the file's path.

Today ReadAirfoilFile and ParseAirfoilText send three different failures through the general error report with an error number. A file that will not open, an empty file and a line without a space all go out with status Error, and the menu test expects a title of the error caption plus " Open/FichierLecture". A picture renamed to .dat either trips the no-space check or parses as garbage. I'll give these cases their own statuses, Unreadable, Empty and NotCoordinates, and have a refusal helper fill label1 and boxText from the open window's language section with keys 36 to 38, using the exclamation icon. These are not program errors, so the general report is the wrong place for them.

ReadAirfoilFile appends the path to boxText for those three statuses. Parsing from text alone has no path. A NUL byte marks a binary file. The too-many-points case stays Error. StatusName, the language keys and the header comment have to follow. Tests should pin each status, the path in the text, and the recent-file refusal showing key 37 with the file's path.